The sorting navigation helpers do not follow the naming style used elsewhere in the codebase. Free functions such as AssignAndAdvance, FindNextBlank and SeparateFiles start with a capital letter. The status-text helpers sit in a terse msg namespace with capitalised names. The job model's "send" and "blank" vocabulary does not match what the UI calls destinations and unassigned files. Callers in the sorting console read inconsistently as a result. The navigation code should use lower-camel function names, consistent "unassigned"/"entry" terminology and the scoped position panel enum. Behaviour and the displayed message texts stay exactly the same.

Today this file exposes a set of free functions in velkar: AssignAndAdvance, PreviousDestination, ShownDestination, FindNextBlank, FindNextWithFolder, LastAssignedIndex, SeparateFiles and FindDestinationByPrefix. All of them are capitalised, unlike member functions such as job.currentIndex() or job.fileCount(). They also pull strings from the msg namespace and address the status bar through StatusSink::PositionPanel. JobModel is queried through sendFolders() and findNextBlank(), names that say nothing about destinations or unassigned files. The result is a mix of three naming schemes in a dozen lines.

I want every function here in lower camel case. FindNextBlank becomes findNextUnassigned so it matches the console's goToNextUnassigned. Its JobModel counterpart is renamed to match. sendFolders() becomes entryFolders(), and the console's sendNames() call becomes entryNames(). The console's settings field sendNameCount becomes destinationBoxRows. The message helpers move into a statusText namespace with lower-camel names. The header include changes from Messages.h to StatusTexts.h. The translation context string follows the namespace name, so existing translation files keyed on "velkar::msg" will probably need their context updated or they will stop matching. The panel id becomes StatusSink::Panel::Position.

I am doing a pure rename rather than adding forwarding aliases for the old names. Aliases would keep the inconsistency alive, and the callers are few. The logic must not move. assignAndAdvance still returns early on a negative current index or an out-of-range destIndex. It still advances only when current is below fileCount() - 1, and otherwise shows the last-file message. lastAssignedIndex still stops at index 0 even if nothing is assigned. findNextWithFolder still scans from currentIndex() + 1 and reports not found with -1.

Every caller has to change together: the sorting console, the header declaring these functions, JobModel, StatusSink, the settings struct and the text helpers. Other files that include the old message header, like the destination-file writer, also need updating, and any remaining users of msg:: need a search. Since nothing behavioural changes, the tests should pin down that the renamed entry points behave as before. assignAndAdvance should assign and advance mid-list and report the last-file text at the end. findNextUnassigned should return -1 with the all-assigned message. positionText(current + 1, count) should still render as index+1 "/" count. Existing tests will need the new names too.